Mapping a UNC share path ("\\server\share\a\b") to a local path is slow for how often it runs. Today every mapping first splits the path into a vector of owned strings, copies them again into a parsed result, and then glues them back together through a series of temporary strings. This happens on every file access, and other callers only need the joined form too, such as a tree key. I want a way to get the server, share and remaining components as one joined string, with a chosen separator, in a single pass. It must accept and refuse exactly the paths that ParseSharePath does.

ParseSharePath currently walks the path after the leading two backslashes and pushes each component into a std::vector<std::string>. It keeps the server even when empty. It drops empty components after the server, except that an empty component right after the server means an empty share and refuses the path. After the walk it checks the pieces: at least two parts, non-empty server and share, no "." or "..", no NUL and no '/'. Then it copies the strings into the SharePath. MapSharePath calls all of that and then concatenates with expressions like '/' + parsed->server, which build a temporary string for each piece. So there are one or two allocations per component, on a path that runs for every file access.

I want a single walker that holds the acceptance rules and hands each accepted component to a callback as a string_view. ParseSharePath then fills its result from that callback. A new joining function appends into one reserved string with the caller's separator. I could build the joined form on top of ParseSharePath, or return a vector of views, but both still allocate per call. Writing a second hand-rolled loop would let the two rule sets drift apart. A templated visitor keeps one definition of what a valid share path is, and the joining side costs a single allocation. It needs to be a template rather than a std::function so the callback inlines and nothing allocates. MapSharePath then becomes: strip the trailing slashes from root, append '/', and append the '/'-joined result.

The rules have to come out identical, now checked as the walk goes instead of afterwards. An empty component while fewer than two parts have been accepted covers both the empty server (a third backslash, or just "\\") and the empty share, and refuses the path. Later empty components, including a trailing backslash, are skipped. "." and ".." are refused in any position, as are NUL and '/'. A bare "\\server" ends with a count of one and is refused. When the walk stops early, ParseSharePath's result is partly filled, but it returns nullopt, so nobody sees it. Reserving path.size() is enough for the joined string, because each separator replaces at least one backslash.

The header needs the new declaration, with a note that it gives the same parts and refuses the same paths. Other callers that build a key from the parsed parts probably want to switch to the joined form. Whether they do still needs a look.

Tests should pin the equivalence. For a table of inputs covering a valid path, a trailing backslash, doubled backslashes in the rest, an empty server, an empty share, a missing share, "." and "..", an embedded NUL, a forward slash and bare "\\", the joiner must refuse exactly where ParseSharePath does. Where both accept, the joined string must equal the parsed parts joined by the given separator. MapSharePath output must stay the same as before, including the root with trailing slashes stripped and the refusal of an empty root.